Download names suggested by a server or page can contain bidirectional control marks and invisible characters. These can make a file look like it has a different name or extension than it really has. The file-name sanitizer should strip them before any other cleanup, so the saved name reads truthfully.

Today plainFileName keeps only the part after the last "/" or "\". It drops control characters, trims surrounding blanks and leading dots, and caps the result at kMaxDownloadNameBytes while keeping the extension. If nothing is left, it falls back to kNeutralDownloadName. Control characters here probably means the ASCII range. Multi-byte UTF-8 characters such as right-to-left overrides, isolates, zero-width spaces or joiners, and the byte-order mark then pass through. A name with these can display its extension out of order or hide characters.

I want these characters dropped first, not in the same pass as the rest. Otherwise an invisible character could sit between a separator and the real name. It could also protect a leading dot or blank from trimming, or hide the fact that a name is really empty. Stripping first means every later step sees the visible text only.

The header comment needs to say this. The implementation needs to decode UTF-8 carefully enough to find these code points without splitting sequences.

Tests should cover an override that hides an extension, and a zero-width character before a leading dot. A name made only of invisible characters should give kNeutralDownloadName. Truncation should still not cut a multi-byte sequence.